The --json output of the settings commands does not agree on its opening fields. Commands handled in this file, such as listing settings, set, press and their failures, always print the bare command word. The profile commands elsewhere print "profile save", "profile apply" and so on. The code that builds these fields is also copied many times, so the two sets of commands can drift apart again. Every --json answer should start with the same command, port and camera_id fields, built one way, so scripts can rely on them whichever command ran.

Right now PrintSettings, Fail, Set and Press in this file each build their own QJsonObject. Each one sets "command" to job.command, "port" to port and "camera_id" to int(job.client.cameraId). Another file has a private Header helper that builds the same three fields, except that for "profile" with at least one word it sets command to job.command plus a space plus job.words.front(). It also has its own Fail, which uses Header. So the same header is written in five places with two different rules for the command field. The job is to have one definition that both files use.

I'll add a JsonHeader(job, port) function, defined outside the anonymous namespace here and declared in the shared header. The declaration carries a comment saying these are the fields every --json answer starts with. It keeps the profile rule, which I'm writing as a named bool, profile, instead of a negated compound condition inside the ternary. It's true only when job.command is "profile" and job.words is not empty. The four local builders become calls to it. In the other file, Header is deleted and its call sites in Fail, Save, Apply, ProfileDiff and RunDiff switch to JsonHeader. I'm putting the function in this file rather than exporting Header from the profile file because this file already exports JsonValue and its neighbours for JSON output. A second option would be a header-only inline function, but that would only add another place to keep in sync.

Edge cases: "profile" with no words still prints plain "profile", same as the old Header did, so there is nothing to index into. The profile branch can change output here only if a job with command "profile" reaches these functions, and I'd guess that happens only through error paths. Checking that is worth a minute. For every other command the output of this file stays exactly as it is. Field order in QJsonDocument output is by key, so building the object in a different order has no effect.

Tests should check that a non-profile --json answer (list, set, press, and a failure) has command equal to the bare word plus the right port and camera_id. They should also check that a profile subcommand prints "profile <sub>", and that "profile" with no words prints just "profile".